Pictures the sandbox draws are kept in the data folder under their plain name, and on restart the kept file is served. When a drawing changes, for example a banner whose texts now fit their boxes, an existing data folder keeps serving the old picture forever. A changed drawing should be drawn again after a restart. Pictures from unchanged drawings should still be reused and not redrawn.

Today ImageLibrary keeps a plain QHash of name to Drawing. fileOf builds the kept path from the name alone, name plus ".png". So nothing about the drawing itself decides whether a kept PNG is still valid. I want each drawing to carry a revision number, defaulting to 1, that an area bumps when it changes what it draws. drawings_ becomes a hash of a small Entry holding the Drawing and its revision. fileOf gives revision 1 the plain name, so existing folders keep their pictures and nothing is redrawn needlessly. It gives later revisions a ".rN.png" suffix, so the stale file is simply never looked up.

Hashing the drawing's output would need drawing it, which is exactly the seconds-long cost we avoid. Deleting old files is also unneeded. The draw task now captures drawing->draw. The changed banner's add call should pass a higher revision, which I still need to do.

A test should plant an earlier banner-3.png in the data folder and restart the server. It should check that the served PNG differs from that planted image.